Two places drain a printer's input line before a command: the printer device's Drain and the command layer's DrainInput. Each carries its own copy of the same loop, with the same time and byte bounds. When one copy is fixed or tuned, the other can quietly drift. Both should drain through one shared routine, and the behaviour callers see should stay as it is today.

Today both TDevPrt::Drain and CommandLayer::DrainInput start a QElapsedTimer. They read one byte at a time, in quick timing through ReadDataWithin with the port's quiet gap and otherwise through Read. They stop with true at the first read that fails or returns nothing. The loop is bounded by DrainLimitBytes (1 << 20) and by IdleLimitMs. If either bound runs out, LineNeverQuiet is stored and the function returns false. Each file defines its own DrainLimitBytes. I move the loop and both bounds into one helper in protocol/LineDrain.h. The helper takes the idle limit and a callable that reads one byte and says whether a byte arrived. Passing only the read step keeps each caller's differences where they live now. The device stores into LastResult. The command layer also records LastTransportResult on each quick read. A shared base or a virtual read hook would be heavier for a loop this small.

The tricky part is keeping the semantics identical. The first empty read means the line is quiet. The byte cap and the time cap must both still apply, and the time check must stay measured from the start of the drain. Once the callers stop using them, QElapsedTimer and DrainLimitBytes can probably be dropped there, though the command layer still needs to be checked for other uses of the timer. Tests should cover three cases: a silent line returns true right away, a line that never stops talking returns false and sets LineNeverQuiet, and a line with a few pending bytes drains them and then returns true.